Little-endian byte reading and writing is hand-rolled in several places. The signature-marker tests have their own 32-bit reader and writer. The PE header code has a width-taking reader and a 32-bit writer. A medium-signing test spells out the byte loops inline, and the fake-launcher helpers have their own 16- and 32-bit writers. These copies can drift apart, and each new test that patches a PE field is tempted to add another. I want one shared way to read and write little-endian integers of a given width, used everywhere these copies are now.

Right now the signature-marker test file defines `little32`, which reads four bytes at an offset, and `putLittle32`, which writes a 32-bit value back. It uses them to compare the stored PE checksum with `peChecksum`, to grow the certificate table by a line and patch both size fields, and to build the malformed tables in the refusal test. The PE-reading source has its own `little(bytes, at, width)` and another `putLittle32`. The medium-signing test repeats the same shift-and-or loops inline. The fake-launcher support code has `put16` and `put32`. These are four copies of the same small idea.

The fix is a single header with a width-parameterised reader, `readLittle(bytes, at, width)`, and a matching writer, `writeLittle(bytes, at, value, width)`. Everything includes it. The existing `little` in the PE code already takes a width, and that code needs widths 2 and 4, so following its shape is the natural choice. A pair of fixed 32-bit helpers would leave the 16-bit header reads without a home. In the fake-launcher file I keep `put16` and `put32` as one-line wrappers over `writeLittle`, so their many callers stay untouched.

In this test file every use is 4 bytes wide, so each call passes 4 explicitly. One thing to watch: `little32` returned `uint32_t` and was compared with `peChecksum`'s result in `EXPECT_EQ`. The shared reader should probably also return `uint32_t`, as the PE code's `little` did, so the comparison types and the `grown.size() - ...` arithmetic behave as before. Assigning the result to `size_t table` and passing it back in as an offset is fine either way. The nested `writeLittle(grown, readLittle(grown, certificateEntry, 4), grownSize, 4)` reads the table offset from the entry and writes the size at the table's start. That is what the old code did.

Edge cases stay as before: the helpers index bytes directly with no bounds check. The PE reader guards its reads, for example checking `file.size() - pe < optionalHeaderStart + 2` before reading the sizes and the magic. The tests only touch offsets inside a signed launcher they built themselves. I need to check that the new header's reader accumulates from the highest byte down, as the removed loops did, and casts through `unsigned char`. Otherwise bytes at 0x80 and above would sign-extend and corrupt the values.

No new behaviour should need a test. The existing tests already pin the result down: the checksum equality, the grown table still being found and moved inside, and the two-entry, wrong-type and bad-size refusals with their reasons. They should all pass unchanged. The PE-header parsing exercises the 2-byte reads through `sections`, `optionalSize` and `magic`. A small direct test of both directions at widths 2 and 4 would be cheap to add, including a byte with the high bit set.